The recorder's behaviour against a SiDS server that answers with an endless chunked body is not covered by any test of the recorder process. The wanted guarantee is that the recorder keeps only a bounded slice of each answer and drops the connection there. Its memory should stay small, the server should not be able to push much into it, and the log should still name the failure with the server's status. This matters because a faulty or hostile server should not be able to grow a station's recorder without limit.

The sender's unit tests already cover answer bodies that trickle or are huge. They are being extended with a chunked huge body, and their comment says the request ends by its deadline or after the body's first 64 KiB, with the status line deciding. What the recorder process itself lacks is an end-to-end check that this holds when it runs live against a real server, with memory measured from outside. Without that, a regression in how the running program wires its network replies would go unnoticed.

I add a test to the RecorderProcess fixture. It starts a SidsTestServer whose three queued answers are all a 503 with the kHugeChunked body, and a KissTestServer that feeds three beacons. The test writes a conf.ini with SIDS_SUBMIT=YES pointing at that server and runs with --live. It waits up to 60 s until three "answered 503 Service Unavailable; " lines have appeared and the server has used every queued answer. Then it reads the process's peak memory through test_support::PeakKilobytes, terminates the process, and checks that the peak is positive and under 100 MB. I use a short alias, SidsBody, for the answer type so the answer reads cleanly.

The peak-memory bound alone could pass by luck, so I also check the server side. The total huge_bytes_written across the three answers must stay under three times 64 MiB. That shows each connection was left after a few buffers instead of being read to its end. The thresholds are loose on purpose, to survive socket buffering and a slow machine, while still catching a reader that takes in the whole gigabyte.